The command-line tool can search and show cards, but it cannot print a card. Anyone scripting or working without the GUI has no way to get the printed layout of a card. I want a `print` subcommand that takes a card number and writes that card, as the GUI lays it out, to the PDF file named with `--pdf`. It should report the page count and file as JSON and write nothing else to stderr. An unknown card or an unwritable path should fail with exit code 1, and leaving out `--pdf` is a usage error.

The print layout exists in the core, and the GUI draws it with Qt on a printer and in the print preview. The CLI has no route to it yet. Rather than write a second renderer, I'll have the CLI call the same Qt drawing through `writeCardPdf`. It lays out A4 pages with 15 mm margins and returns the page count. Because it starts an application on the offscreen platform when none is running, a console tool can use it. Reusing it keeps the PDF identical to what the GUI prints. A separate PDF writer would drift from the GUI layout and would need its own text measurement.

The offscreen platform probably prints notes to stderr, such as plugin or font warnings. So I'll check that stderr stays empty, because the output has to be just the JSON with `pages` and `file`. Rich text in the references needs care too. Markup like `<i>` must be rendered, not printed as literal tags, while plain brackets such as "[with notes]" must survive as text. Axial ratios and cell values go through the decimal separator, and the CLI needs to pass that separator along.

The test reads the PDF back with pdftotext in layout mode. It checks the header, the card and status line, the mineral name, the axial ratios, the crystal system, the `3.035/100` entry and both references. It also checks that no `<i>` appears. It should cover the error cases as well: card 4444 exits with 1, a path in a missing directory exits with 1 and mentions "cannot write the PDF file", and a missing `--pdf` exits with 2. The subcommand also needs wiring into the CLI argument parser and its help text.